When the engine ponders, the thinking line it shows must be read after the reply it expects. That works in an ordinary game. In a game whose record is full (599 moves), there is no room to play the expected reply first, so the line cannot be shown correctly. The line must read the same whether the record is short or full, and the record must be left exactly as it was. Separately, the check for whether a word has the form of a move belongs to the console today. It should sit in the move library, so every part of the program judges move-like words the same way.

Today the variation text is built only from the game position. That is wrong for a ponder search: its line begins after the expected reply, not in the position on the board. In the test position after e4 d5 Bb5+, the ponder move Bd7 is followed by the line 0x4163 0x7463. Read from the game position, that line comes out as "Bd7+ Kxd7" instead of "Bxd7+ Kxd7". The output code probably works around this by playing the expected move into the record, reading the line and taking the move back. A record with 599 moves has no room left for that move, so the trick fails exactly where the text is still wanted.

My plan is to give the text routine an optional `after` move, defaulting to 0 so existing callers are unchanged. The routine makes that move on the board only, writes nothing of it, builds the text from there and restores the board. Pushing the move into the record is the approach the present code suggests, but it needs free space and changes the record. Playing it on the board alone needs neither. The header comment should state that the record is not touched and that a full record serves as well.

The test pins down several things. It runs with 0 and with 596 knight shuffles before e4 d5 Bb5+, so the game is at ply 3 in one run and at 599 in the other. In both, the SAN text must be "Bxd7+ Kxd7" and the coordinate text "b5d7+ e8d7", with the check mark kept in each. Without `after`, the text must still be "Bd7+ Kxd7". A game snapshot taken before must equal one taken after. A matching output test checks the full ponder info line at both record lengths.

The move-shape check moves out of the console and into the library as a public function, and its tests move with it. I want it to accept annotated moves such as "e5?!". It must reject words that only look close to moves, such as "Velmor", "quick-save" and "format", along with results like "1-0" and move numbers like "12.". That sharper boundary is probably what the game loader needs to tell a set-up position with no move text apart from a game whose first move is illegal. The console callers then need a look so that they use the shared check.